Bilinear sampling does more work than it needs to whenever a position lies exactly on a whole pixel column or row. Such positions are common, for example when an effect shifts or scales along one axis only. Today every such read fetches and weighs four pixels, even though two of them always get zero weight. Only the exact whole-pixel case is short-circuited. I want these reads to be cheaper while the output stays byte-for-byte the same as the existing four-pixel rule, in both 8- and 16-bit. That includes positions at the image edges and outside it, where outside pixels count as transparent black.

Today `Bilinear` splits the 16.16 position into whole parts `ix`, `iy` and fractions `fx`, `fy`. It returns the fetched pixel only when both fractions are zero. In every other case it gathers four pixels, directly when they are all inside and through `Fetch` otherwise, and mixes them with 32-bit weights: the sum is rounded with 2^31 and shifted by 32. When `fy` is 0, the weights of `p01` and `p11` are zero, and `p00` and `p10` carry (65536 − fx)·65536 and fx·65536. The same holds for the column case with the axes swapped. So half the reads and multiplies are wasted.

I'll widen the early exit to `fx == 0 || fy == 0`. If both are zero, it is still the single fetch. If only `fy` is zero, I mix `(ix, iy)` with `(ix + 1, iy)` by `fx`. Otherwise I mix `(ix, iy)` with `(ix, iy + 1)` by `fy`. The two-pixel mix uses weights 65536 − f and f, and rounds with (s + 32768) >> 16. This equals the old formula exactly, because (65536·s + 2^31) >> 32 is (s + 2^15) >> 16. I'll put that argument in a comment, since the equivalence is the whole point. Products are done in 64 bits, so 16-bit channels cannot overflow. Both fetches go through `Fetch`, which keeps the transparent-black behaviour at and beyond the edges and for negative positions. I'll skip a separate in-bounds fast path for the pair, to keep the branch small. The general four-pixel path stays as it is.

A test should pin the new path against the four-pixel rule written out plainly. It should cover positions with one zero fraction across the interior, the last row and column, negative coordinates, and far-out 16.16 values. It should run at both depths, with random pixel data including alpha, and compare every byte. The existing whole-pixel and general cases should be checked the same way. Any code elsewhere that reimplements the host's bilinear weights probably needs a look too, to confirm it still matches.